Loading a large CSV file of X values straight from its text takes too long, because every line is parsed one after another on a single thread. These lines do not depend on each other, so the load should go faster. The resulting table, its ranges and the current line must stay exactly as they are after line-by-line reading.

Today ProcessStream reads the whole text in one loop. Timed formats need to be read in order: a line's time can depend on fields that come from the time column, and the time scale builds up as reading goes on. XY lines are different, because each line stands on its own. So when the format is CSVFormatXY and nothing is timed, I can read the second half of a large file beside the main loop. Afterwards I join it into the table, in order, so the result is the same as one pass. I keep this out of timed formats rather than trying to make them safe for splitting. I also keep the decision inside the helper, since Start probably turns down small files. If the joined half holds the last line, Join has to hand back that line's text and return true so that read is set, and m_strText and the one held line are still correct.

The helper needs the table's private taking of lines, so the table has to declare it a friend. The tests should read large XY text both ways. They should then compare lines, values with NaN, each line's m_bEmpty and, when it is not empty, its min and max, the axis and time ranges, and the current line and m_nLine. That means splitting the comparison now in ExpectStraightAsLineByLine into shared helpers.